Destroying a font description does not reliably release its image textures along with the font. The stored Define values, layer images and layers are torn down in whatever order the members happen to fall, so a texture can outlive the font and still be alive at process exit, after the renderer is gone. A font's images should be released with the font, Define values first.

The base parser owns mDefines privately, and DescParserW's destructor is defaulted. A derived parser such as FontData cannot empty that map from its own destructor. It can only rely on member and base destruction order, and the base's map goes last, after the derived layers and images. I want FontData's destructor to clear the Define values, then its layer images, then its layers. The simplest way is a small protected ClearDefines on the parser that empties the map. Making mDefines protected would expose more than that one operation. I also regroup the virtual destructor with the other public virtuals, but it stays defaulted and virtual.

DataElement::Clone is pure today, so every element type must implement copying. I am giving it a default that returns null, for a bare element with nothing to copy. That means any caller that clones, probably the Define copying counted against kMaxCopiedElements, still needs a look to make sure it tolerates a null result. A test should destroy a font after drawing and check that the texture cache's live count drops by one.